When the process starts with SIGCHLD ignored, waiting on a child fails. The subprocess wait calls then report a bogus exit status and hide the real error. For example, a failing yt-dlp never shows its own message. Wait failures should come back as the system's error message, not as a fake exit code.

Today `wait_for` returns an optional status. It is empty while the child is still running and otherwise holds the exit code or signal. There is no way to say that the wait itself failed. Under an ignored SIGCHLD the kernel reaps children on its own, so waitpid fails with "No child processes". That failure gets folded into something that looks like an ordinary outcome, or `wait_for` keeps polling until its limit. I am changing `wait`, `wait_for` and `run_collect` to return a result that carries the error text. `wait_for` becomes a result wrapping the optional, which keeps "limit passed" separate from both "exited" and "failed". That is better than a sentinel exit code, which callers could mistake for a real one.

Every caller has to unwrap the result. In this cancel-download test I assert `ok()` first, then that the optional holds a value, and only then compare `(*status)->signal` with SIGKILL. Other tests and the invoke helper need the same treatment. The new tests should check that each of the three calls returns exactly "No child processes (os error 10)" with SIGCHLD ignored, and that it answers well before the limit. They should also check that the runner resets SIGCHLD, so a tool's failure reaches the caller with its real code.